The FB23 toolbar command, which shows the current page in the web browser, is still listed as pending and does nothing. Users want it to open the active document in their browser. If no browser is associated, or the page cannot be opened, they should see a warning with a proper caption, not silence.

The prompts layer in this file has only a plain message box. It has no icon, and its caption is always the application title. The browser preview needs two distinct failures to be reported: "Browser Not Found" and "URL Failed". Each should carry its own caption and the exclamation icon. Reusing showMessage would lose both, and building a QMessageBox directly inside the preview code would defeat the seam that lets tests swap prompts out. So I add a warning entry to Prompts. Its default is a QMessageBox with QMessageBox::Warning and an OK button. A showWarning wrapper sits beside showMessage and forwards caption and text, and the header declares both.

The test isolation already replaces message with a recorder that prefixes a non-title caption. Pointing warning at the same recorder means tests can assert text such as "Browser Not Found: Could not find associated Browser" without a real dialog popping up. That is what a test of the preview path should pin down. It should also check that FB23 leaves the pending list and is wired to the new preview command.